When a group of changes is stored together, every change's rows are written in turn. A row that a later change in the group replaces or removes is still written first. An order filled at once is both written and deleted by its own change. The end state is correct, but the group makes writes that leave no trace, and busy groups pay for them. Counters and settings are already written once per key with their final value. Rows should get the same treatment: written or removed once, as the last change in the group left them.

Right now `applyAllLocked` walks the group and calls `applyLocked` for each change. That call upserts the change's accounts, orders, trades, closed trades, messages and prices. After each of orders, trades and messages it deletes the ids in `removedOrders`, `removedTrades` and `removedMessages`. Only the meta map is collapsed across the group, so each key gets one write. Rows hit SQLite once per appearance. A trade opened in one change and resized in the next is written twice. An order that arrives and is removed in the same change gets an INSERT OR REPLACE followed by a DELETE. The outcome is right because the statements run in order, but the work grows with how often rows get touched, not with how many rows end up different.

I want to apply the idea behind `meta` to every table. For each table, I keep a map from row id to the last word on that row: a pointer to the row to write, or null if it is removed. The six tables need the same handling, so I'll use one small template helper to fold a change into the map and another to write the map out. Inside one change, its written rows go in first and its removed ids after, so a removal wins. The old code also ended with a removal, because it upserted and then deleted. A row the same change writes and removes still ends up gone. Across changes, a later write beats an earlier removal, and a later removal beats an earlier write, just as sequential application gives. Pointers into each change's vectors are good enough because the changes outlive the call.

I could instead keep `applyLocked` and pass it a filter, or merge the changes into one combined `Change` and apply that. Merging would mean copying every record and still reconciling writes against removals, and that reconciliation is the map anyway. Pointers avoid the copies. `applyLocked` then has no caller, so I delete it and its declaration in the header. The write helper needs a delete statement for each table. For accounts, closed trades and prices no removal list is ever folded in, so null never appears and their delete statements are never prepared. Passing them still lets all tables share one code path. I should probably check that `apply` on a single change also goes through `applyAllLocked` and never depended on `applyLocked` directly.

Requests aren't keyed rows in this sense. I'll just write all of them from every change, in order, after the row tables, and stop on the first failure. Then I write meta and COMMIT, same as before. Error handling doesn't change: the first bad status stops further writes and skips the COMMIT, and the caller deals with the open transaction as it already does.

What does change is the order writes happen in. Each table is now written in the map's key order, not in change order, and orders are no longer written before their removals. Since everything runs inside one transaction that is still committed only at the end, that order shouldn't be visible. I'm now fetching the statement from the cache once per row rather than once per table in each change. That should be cheap, but it's worth keeping in mind.

The test should cover the cases that matter, all in one group of two changes. First, an order written and removed by the same change must end up absent. Second, an existing order removed by the first change and written again with a new rate by the second must be present with that rate. Third, a trade opened in one change and resized in the next must carry the later amount, while an older trade removed in the second change must be gone. Fourth, an account whose balance is set twice must end with the second value. Loading afterwards should show exactly one order and one trade.